When a user presses Help or F1 in a settings dialog, the help topic opens, but the focus is pulled straight back to the dialog, so the help window can't be read with the keyboard. Help the user asks for should keep the keyboard until it is closed. Help that opens automatically should still hand focus back to the dialog.

Today ShowDialogHelpTopic calls HtmlHelp with the "::/html/us/" prefix and then calls SetFocus on the dialog whenever the dialog is non-null. That is right for the topic that opens by itself when showAutoHelp is on. It is wrong when the user asked for help, because the help window loses the keyboard the moment it appears. The Presets, New Preset and Options dialogs repeat the same HtmlHelp-then-SetFocus pattern.

I'll have callers say why help opened, with HelpAsked::ByTheUser or HelpAsked::ByItself, and route everything through a shared ShowHelpFor. For ByTheUser it gives the help host the keyboard, and for ByItself it refocuses the window. Guessing the cause inside one function won't work, because OnHelp serves both the button and the OnInit auto-show. So the header gains a parameter, and OnInit passes ByItself explicitly while OnHelp passes ByTheUser. Every caller of ShowDialogHelpTopic needs updating, including OnRowHelp. A test should check that auto-help still refocuses the dialog and that F1 or Help leaves focus with the help window.